On Windows, messages and results written to a console come out garbled whenever they contain characters outside the system's code page, such as non-ASCII file names or lens notation. Output to a terminal should show the intended UTF-8 text correctly. Output redirected to files or pipes should stay byte-exact.

Today `Output::flush` writes each error line to `err_` with `fputs` of `prefix_` followed by `fwrite` of the line. It then writes the gathered `text` to `out_` with a raw `fwrite` and an `fflush`. `fail` does one `fputs`. On a Windows console those raw bytes are read in the console's code page rather than as UTF-8, so anything outside it is mangled. The write path is moving into a platform layer whose `write_text` uses `WriteConsoleW` when the stream is a console and `fwrite` otherwise. I switch to it here and replace the `console_output.h` include with `platform_io.h`.

Since `write_text` converts a whole string at once, I build the prefixed error lines into one string and make a single call, not one call per piece. I keep `written` as the success of the write plus `fflush`. A console write flushes the stream first, so ordering holds. The other tool's `write` and `combine_two` also need to go through `write_text`. Tests should pin down byte-exact piped output, error lines that each carry the prefix, and a false return from `flush` when the write fails.